The simulator's source draws a batch of static-analysis warnings that should be cleared. Ignored snprintf results are one source. Rounding is done by adding 0.5 and truncating. A station count is added in int before it is widened. Time parsing uses sscanf. The parser also accepts input it should not: the --from and --to times take short fields such as single-digit months or hours, leading spaces and sign characters, as long as the overall length works out. Only the exact form YYYY-MM-DDTHH:MM, optionally followed by Z, should be accepted, and well-formed input should produce the same results as today.

I start with ParseMinute, because it is the one place where behaviour is actually wrong. It reads the text with sscanf using "%4u-%2u-%2uT%2u:%2u%c%n". With a zone it requires the final character to be Z and the consumed count to equal the text length. Without a zone it requires five fields and a length of exactly 16. But %u skips leading whitespace, accepts a sign, and takes as few digits as are present. So "2026-3-1T1:0Z" passes the zone check, and a 16-character string padded with a leading space can pass the no-zone branch. The range checks on month, day, hour and minute cannot catch any of this, because the values that come out are plausible.

I am replacing sscanf with a fixed shape check. The text must be exactly 16 characters, or 17 with a trailing Z. Each position is compared against the pattern "dddd-dd-ddTdd:dd", where d means an ASCII digit and every other character must match literally. Once the shape holds, each field is a fixed-width run of digits, so a small lambda can fold them into unsigned values without any error paths. I considered std::from_chars or stricter scanf formats. A fixed pattern is simpler, though, and it states the accepted form directly. The existing range checks stay as they are. I also compute the result with hour and minutes promoted to TMinute before multiplying, rather than mixing unsigned arithmetic into the sum. Trailing junk after the Z is still rejected, because the length must be exactly 17.

The remaining edits are warning cleanups that should not change output. In MakeStations, Options.Logs + silent is summed in int and then cast. I widen each operand to size_t first, so the sum cannot overflow in int. The three share-to-count conversions currently do static_cast of x + 0.5. I switch them to std::lround, which needs <cmath>. For the non-negative values here, lround rounds halves away from zero, which matches the old add-and-truncate. The shares are meant to lie between 0 and 1 and the totals are counts, so the products should be non-negative, and the counts should not change for any input. The snprintf calls whose results are deliberately unused get a (void) cast, both in this file and in the comparison and results printers elsewhere. The buffers are sized for the formats, so truncation is not a concern I am adding handling for.

Alongside this, other warnings are being cleared in neighbouring files. String concatenations in messages are moving to a joining helper. There is also a const local that blocked a move on return, and a size check now written with empty(). Those are separate and do not affect this file's logic.

On edge cases for the parser, the day is still only bounded by 31, so "2026-02-31" is still accepted and handed to DaysFromCivil as before. I am leaving that alone, because the request is about the textual form. A lowercase z is rejected, as it was before. The year is always exactly four digits, and year 0000 goes through just as it would have.

Tests should pin the accepted forms, namely "2026-03-01T12:00Z" and "2026-03-01T12:00", and check that both give the same minute as before. They should also pin rejections: single-digit fields, a leading space, a plus or minus sign in a field, a trailing character after Z, a missing Z with extra length, a non-digit in a digit slot, and out-of-range month, hour or minute. A round trip through MinuteText and back is a cheap extra check. For the rounding change, an existing seeded run should produce identical station and member counts.